Applying a delta currently accepts compressed streams that are not a single, never-ending zstd frame. A stream may start with bytes that are not a zstd frame at all, or may close its frame partway through so that further frames follow. A later frame could be of an older format whose decoder ignores our window limit. The apply should refuse both kinds of delta, with a clear reason ("does not start a zstd frame" or "ends its zstd frame"), and write no output. The existing refusal tests should cover both cases.

The applier is getting per-stream state so that the first packed bytes of each stream are checked for the zstd frame magic and a frame that ends is refused. My side is the test file, which has to reach both refusals. The table in WrongSourcesAndDamagedOrHostileDeltasAreRefusedWithoutOutput pairs a name, a source, a delta and an expected message fragment, and every entry must be refused without output. The helper Block always compresses with ZSTD_e_flush, so it can only build streams that keep their frame open. That means it cannot produce a delta that ends its frame.

I am giving Block a trailing ZSTD_EndDirective parameter that defaults to ZSTD_e_flush and passing it into the pack lambda's compress loop. Every existing caller keeps the same output. Passing ZSTD_e_end gives a well-formed frame that closes, which should hit "ends its zstd frame". I would rather extend the helper than build that frame by hand elsewhere, because the window and packing then stay identical to the other cases.

For the missing-magic case I can't use Block, since it always emits real zstd. I write the block bytes by hand after Head(200000, 10): a small header followed by four ASCII bytes, 'a' to 'd', in place of a frame. The expected fragment is "does not start a zstd frame". Short pieces matter here. The applier's check also refuses a first piece shorter than the magic, which this case probably doesn't exercise, so that path may deserve its own case later. Both new entries still have to be refused without output, like the rest of the table.